Test suites across the unit tests are named inconsistently. Fixture-based suites such as TApplicationTest and SettingsTest end in "Test", but the plain suites are named exactly like the thing they exercise: StrToInt, IntToStr, Messages, TStringHash, TInstanceLock, TForm1Settings and others. Reading test output or writing a filter, a suite name cannot be told apart from the function or class under test, and the two naming styles sit side by side in the same files. Every suite should follow one convention, ending in "Test", so that reports and filters read the same everywhere. Test behaviour must not change.

In this file the suites are StrToInt, IntToStr and Messages. Elsewhere the pattern repeats: ErrorBoxText, ChooseDisplay, TStringHash, THashedStringList, SettingsPath, SettingsLocation, TInstanceLock, TForm1Settings and TForm1CommandLine. Each of these is the bare name of the function, class or topic being tested. Next to them, fixture suites like TApplicationTest and SettingsTest already carry the suffix. So a run's output mixes "StrToInt.RejectsWithTheWholeTextInTheMessage" with "SettingsTest.Something". A suite that shares its name with production code also reads as though it were that code. The cause is simply that each TEST was named after its subject.

I append "Test" to every plain suite name and leave every test name after the comma as it is. These are purely suite identifiers: the bodies, the expectations and the message texts checked in MessagesTest all stay the same. I considered dropping the suffix from the fixture suites instead. That would force renaming the fixture structs, and a bare name like TApplication would then share its name with the class it tests, so adding the suffix is the smaller and clearer move. A new name has to avoid an existing fixture class name. GoogleTest rejects one suite name used with two different fixtures, so SettingsPathTest and SettingsLocationTest must not become SettingsTest, and ErrorBoxTextTest must stay distinct from TApplicationTest. The names also stay free of underscores.

The rename has to cover every test file at once, or the mix simply moves around. Anything that refers to suites by name still needs a look: --gtest_filter patterns in scripts, CI configuration, or CTest labels derived from discovered test names. A pattern like "StrToInt.*" would silently match nothing after the rename. No new test is needed. The check is that the full suite still builds, the same number of tests run and pass, and the listed names all end their suite part in "Test".